The file reader and writer functions report their outcome as bare integers: 0 for success, and negative numbers such as -1, -2, -4 or -6 for the different failures. Callers and tests have to know what each number means, nothing stops a wrong number from compiling, and saving reports running out of memory through a separate boolean out-parameter instead of through the result. I want the results to be named, type-checked outcomes, with out-of-memory reported the same way as every other failure. Every reader, writer and the load/save dispatch should keep returning the same outcome for the same situation.

Today IqStatus behaves like a plain integer. The WAV tests compare results against literals: 0 when writeWavStereo, readWavStereo, writeWavPair, readWavPair, readWavHeader, writeWavHeader, saveIqFile and loadIqFile succeed, -1 when the first file is missing, truncated or cannot be created, -2 when the second file of a pair is missing, and -4 for a header the reader refuses: float format, mono where stereo is needed, 24, 12 or 0 bits, a short fmt chunk, or a missing RIFF or WAVE tag. The WV tests also use -6 for a scrambled file. The helpers in the other test fixtures default `expected` to 0, and one seeds `status` with -99 as a "no reader ran" marker. saveIqFile also takes a `bool &outOfMemory` that each caller has to reset before the call and check afterwards.

The trouble is that these numbers mean nothing where they are read. A test asserting -4 says nothing about why the read failed. Any int converts silently, so returning -3 where -4 was meant compiles without complaint. Out-of-memory lives outside the return value, so a caller can look at the status, forget the flag, and lose the failure. Replacing IqStatus with a scoped enumeration whose members name each outcome (success, first file, second file, bad WAV header, scrambled, and an out-of-memory value) fixes all of this. The compiler then rejects bare integers, and every call site says what it expects. I'll drop the `outOfMemory` parameter from saveIqFile so that running out of memory is just another status.

I could keep the int and add named constants, which would be a smaller edit. But that would still let any integer through and still allow mixing statuses with unrelated ints, so the compiler would catch nothing. A plain unscoped enum has the same weakness. A scoped enum is the version that actually turns misuse into compile errors. The cost is one mechanical pass over every comparison.

The -99 marker in the text-format fixture needs a decision. It is only a value that no reader returns, so an explicit static_cast to IqStatus keeps it working. That depends on the enum having an integer underlying type, which I'll keep. Whether the members should keep the old numeric values probably depends on whether anything outside the tests stores or prints the raw numbers, such as code that maps results to user messages. That still needs a look before I decide. GoogleTest can compare a scoped enum directly, but a failing assertion may print it unhelpfully unless there is a printer or stream operator for it. That is worth checking, though it is not needed for correctness.

Beyond this file, every producer and consumer has to move together. That means the readers and writers for WAV, WV, text, DAB and the other formats, the dispatch in saveIqFile and loadIqFile, and every caller that used to check the `outOfMemory` flag, which now has to check for the out-of-memory status instead. The WV, dispatch and text-format test files need the same rewrite as this one, including removing the `outOfMemory` member and its reset in the dispatch fixture.

The tests should pin each failure to its named outcome, exactly where the old numbers were:
- A truncated header at every cut point, and a file with no data chunk, report the first file.
- A data chunk shorter than its announced size reports the first file and leaves `iData` null.
- A missing q file of a pair reports the second file. A missing i file reports the first.
- Each refused fmt variant, a stereo file used as one channel of a pair, and a mono file given to readWavHeader report a bad WAV header.
- Writing into a missing directory reports the first file.
- The dispatch round trip succeeds without any out-of-memory argument.